The clipping arithmetic in the canvas's copy-from-atlas routine can only be exercised by painting real surfaces. It should be reachable by itself with plain sizes, so its edge cases, especially walkers far off screen, can be tested directly.

Today SoftwareCanvas::CopyFromAtlas does everything in one body. It widens the inputs to 64 bits, and a clipLow lambda trims the negative destination and source offsets. It then caps width and height against target_ and atlas_ dimensions, returns early if nothing is left, and memcpy's row by row. The clipping depends on the canvas members, so testing a corner case means building surfaces and inspecting pixels. I'll pull the arithmetic into a free ClipCopy that takes the four surface sizes and fills a small ClippedCopy struct, returning false when the width or height ends up zero or negative. CopyFromAtlas then only calls it and copies rows. Since the lambda never touches enclosing state, it can drop its reference capture.

The 64-bit work stays inside ClipCopy. The results are narrowed to int32_t only after clipping, where they fit within the surface sizes. Tests should pin down several cases: huge negative and huge positive offsets, where int32 sums would wrap; copies clipped on the source side only, and on the target side only; exact edge touches; and zero or negative w and h returning false. Separately, a test file has its own silent sound platform that should probably give way to a shared NullSoundPlatform. I still need to check that it exists and matches.